The insight screens (By Kind, Largest Items, and the others) start a full walk of the folder's subtree on the worker pool. When the user moves to another folder, or the inputs change, the stale walk still runs to the end. On large trees this wastes time and competes with the walk the user actually needs. Superseded work should be able to stop early once it is no longer wanted.

Right now ByKindView stores a computation that takes only a const FileNode&. setInputs hands task_.request a lambda with no arguments that calls compute(folder). There is nothing the worker can check to learn it has been superseded. The walk itself can now honour a cancellation flag: the views::insight helpers such as kindBreakdown and largestItems accept a const std::atomic<bool>* and forward it to DiskInsights. So I need to pass that flag through the view.

I'll add a Computation alias in the header that takes the folder plus the cancelled pointer, and change setComputation and compute_ to use it. The default compute_ forwards the pointer to kindBreakdown. The request lambda takes the pointer and forwards it too, so InsightTask, which probably owns the flag, can set it when a newer key arrives. LargestItemsView gets the same treatment to keep the two views consistent.

One reason to keep the flag a raw pointer is that the helpers treat a null pointer as "never cancelled", so the other callers still work. A cut-short result is partial, so I need to check that the task drops results for stale keys and never stores them. Tests that call setComputation must be updated to the new signature. DiskInsights should have a test that a cancelled walk ends early and that an untouched flag still sees every item.